When a host automates a parameter, the plugin republishes that parameter's display text every block. Today this goes through the full text refresh, which copies the name and label and reformats the value each time. Only the display should be republished, and as cheaply as possible, because this runs on every block.

Right now CZorvZub2::readParameterTexts copies the name and label. It then calls CZorvZub2Synth::formatDisplay with the parameter's float value and the synth's sample rate to build the display. For an automated parameter the shell republishes this every block. The name and label never change, so copying them again is wasted work. Formatting the value again repeats work the cook has already done. Every write, load and rate change cooks before the shell reads texts, so the parameter's stored display string, getPtrDisplay, is already current. I'll add a readParameterDisplay override that just copies that string, and have readParameterTexts call it so the two paths cannot drift apart.

The other engines need the same override. The YP646 engine has no such stored string, so its display is still formatted there from the engine value and rate. Copying the stored string is only right if the cook's text matches what formatDisplay would print. A test should check that the numeric displays read exactly as printf prints them, across each parameter's whole range and at several rates.